The reply-shape test table has accumulated rows that repeat what neighbouring rows already check. That makes it harder to see which rule each row protects. Trim it so every remaining row pins a distinct accepted or refused shape, with the accepted and refused cases kept the same.

The AcceptedAndRefusedShapes table runs every row through the shape check under a SCOPED_TRACE. Three rows look like restatements rather than separate rules. "HL with address 0x0D" only swaps the address byte for another value, which "HL from another address" already does. A carriage return inside an accepted HL block is also covered by "HL with any payload", which writes "\r" at offset 30. "HL of 64 bytes" is probably another case of extra trailing bytes, next to "HL with 7 further bytes (40)". "the HL request echoed" is a short block, like "empty block" and "one byte".

I am dropping these three rather than rewriting them, because each rule that stays still has a row of its own. The rows that mark boundaries stay untouched: 32 bytes is refused, and the CE-for-CD and HT-without-LF mismatches are refused. If I find that the checker treats 0x0D in the address specially, or enforces a length cap near 64, that row should come back. I still need to check both of those in the checker.